The blob streaming types (the piece sink, the piece source, the found/null/no-row outcome and the value's location) are nested inside Transaction. Every backend reader and writer therefore has to spell them through Transaction, and the pieces a sink receives have no common upper bound: the Qt path cuts at 1 MiB, while the Postgres reader hands over each fetched chunk whole. I want one shared home for these definitions, one documented maximum piece size that every path respects, and a way to ask a stored value's size without reading it.

In this file, readBlobThroughQt builds "SELECT column FROM table WHERE key = ? AND …" and loads the value through selectBlob. It maps kSqlNotFound to NoRow, a missing result to an error carrying SQLErrText, and a null array to Null. It then hands the bytes to the sink in slices of a hard-coded 1024 * 1024, calling setFailure when the sink refuses. insertBlobRowThroughQt allocates the full size up front and pulls from the source until it is filled. It fails on a source error or on a read of zero or fewer bytes, then runs an INSERT with one placeholder per column plus one for the blob. These are the generic paths for drivers without a native handle. They belong with the streaming code, not with the transaction bookkeeping, so I am moving their definitions out of this file. Their private declarations stay in Transaction and gain a comment saying what they are for.

The shared types move to db/blob_stream.h along with a single kBlobPieceSize constant. The header stops including host/result.h and QStringList directly and includes that file instead. The SQLite and Postgres functions drop the Transaction:: prefix. The Postgres reader has to split each fetched chunk so that no sink call exceeds kBlobPieceSize. The SQLite insert gets split so that the name check sits in a thin public wrapper around an internal insertAndFill. The hard-coded 1 MiB in the Qt read should become the shared constant. I am also adding blobSize, which returns 0 for NULL or a missing row.

Tests should pin down several cases. No piece on any backend exceeds kBlobPieceSize. An empty value returns Value without calling the sink. Null and NoRow never call the sink. A sink error comes back as the reader's error. A source that fails or ends short leaves no row inserted.